The PTY and TCP test peers each open an extra pipe only to wake their worker threads, which adds descriptors, setup failure paths and code. The support headers also carry helpers that are probably unused: PtyPeer::WaitIdle, TcpPeer::Connections and LogCapture::RawLines. I want leaner peers with the same delivery and shutdown behaviour and a smaller support API.

Today PtyPeer opens a pty and then a pipe2 wake pipe. PushLater and CloseMaster, and the destructor, write a byte to that pipe so that Run stops waiting. Run itself waits up to 50 ms or until the nearest pending step is due. TcpPeer does the same with wakeFds_ and waits up to 1000 ms. I'll drop the pipes and cap every wait at a short bound instead: kPollMs for the pty and 2 ms for TCP. A push or a stop request is then seen within that bound without any channel. Because the cap is so short, the pty loop no longer needs to fold pending due times into its timeout. The TCP loop can pass clientFd_ in a fixed two-entry pollfd array, since poll ignores a negative descriptor. The cost is a thread that wakes every few milliseconds, which is acceptable for a test helper.

The master descriptor can be hung up from Run while the destructor also reads it, so I'll make master_ a std::atomic<int> that becomes -1 on hang-up. The destructor then closes it only if it is still non-negative. Its early return has to test thread_.joinable(), because master_ can now be -1 even after a successful start. WaitIdle and its writing_ flag go away, as do Connections (Connect can read connections_ under the lock) and RawLines, which Traces can replace by reading the file itself. Callers of these still need a check. Tests should show that delayed pushes arrive, that CloseMaster is seen as a hang-up, and that the destructors return promptly without closing a descriptor twice.